tervanix-cli does not follow the usual conventions of a command-line tool, and this makes it awkward to use from a laboratory's scripts.

- A bad command line dumps the whole usage text onto stderr.
- Its messages cannot be told apart from those of other tools in a pipeline.
- There is no `--version`.
- There is no per-command `--help` on stdout.
- Without `--settings`, nothing says which risks were used.

Wanted:

- Every stderr line is marked `tervanix-cli:`.
- Usage errors exit with 2 and give a short pointer to `--help`.
- Without `--settings`, each command reads the laboratory's settings file beside the data file, as the program does, and says plainly when it falls back to the default risks.
- The Tervanix program itself answers `--help` and `--version` without needing a display and without creating a data folder.

Today the fixture's helper for unusable command lines checks four things: exit code 2, the specific message, that "Usage:" appears in stderr, and an empty stdout. So a mistake in one argument buries the real message under the full usage text. Nothing checks how stderr lines begin, so a script that merges the output of several tools cannot pick ours out. For risks, the tests pin only the case of an explicit `--settings` file, including the "Cannot read settings" failure. What happens without that flag is left open. For a laboratory, a limits table or a Westgard verdict computed silently from default risks is a real hazard.

I want the error path to be short and uniform. A usage error should keep exit code 2 and empty stdout. It should name the problem and add "'tervanix-cli --help' lists every command". Every stderr line should carry the "tervanix-cli: " prefix. I'll put that prefix check in a static helper next to the usage assertion so other tests can reuse it. Checking it line by line with getline catches a multi-line message where only the first line is prefixed, which a single find would miss.

For settings, I'm choosing the file beside the data file, with the same base name and the .cfr extension. That is where the program itself keeps the laboratory's risks, so the command line and the GUI agree without extra flags. I considered a fixed per-user location, but a data file copied elsewhere with its settings should carry its risks along. When that file is missing, the tool still runs on the defaults but says so with the exact values: "warning 5 %, action 0.2 %". The test runs `dump` and a `westgard` call three ways:

- without settings, expecting that warning;
- with an explicit `--settings`;
- with the settings copied beside the data.

The beside run must produce the same stdout as the explicit run and an empty stderr. Its output must also differ from the default run, which shows the file was really read. Since the copied file is removed after each command, every iteration starts clean. The print views tests need the same treatment. Their expected PDF text now gains a "Risks: …" header line, so any prefix comparison there must start at the table, not at the top.

`--version` should print "tervanix-cli 1.0 (data format 32)" to stdout and exit 0. Per-command `--help` should print only that command's usage to stdout, even when other arguments come before it, as in "westgard x.qcf --help". A help request for `print` must begin with the print usage and must not mention `dump`. Runtime failures, such as a missing data file for `dump` or for `print limits`, stay at exit code 1 with empty stdout, and their stderr lines must also carry the prefix.

The GUI program needs the same answers before it constructs a QApplication. Otherwise `--help` on a headless machine fails to open a display, and creating the data folder leaves traces. The check I plan runs only when there is exactly one argument. The test strips DISPLAY and WAYLAND_DISPLAY, forces the xcb platform, and points HOME at a fresh path. It then expects:

- "Tervanix 1.0 (data format 32)" for `--version`;
- help that starts with "Usage: Tervanix [OPTION]" and mentions `--version`;
- no home folder created afterwards.

The data-format number comes from the same function the data layer uses, so it cannot drift.

Edge cases I'll keep an eye on:

- A settings file beside the data file that exists but is unreadable should probably still fail as loudly as an explicit bad one. This needs a look in the settings-loading code.
- The warning must name the path it looked for, so a user can see which file is expected.